The sync-mode test for stamping in hundredths only checks that the Recognize button's enabled state matches whatever it was at the start. If the button were already disabled, the test would still pass. It should require the button to be enabled before stamping, after the last F8, and after undoing, so a regression that leaves it disabled is caught.

Right now stampsInHundredths stores recognizeButton->isEnabled() in recognizeBefore right after hundredthsAction is triggered. It then compares against that value twice: after the final F8 and after two Ctrl+Z undos. A pure comparison hides the case where the button is disabled from the start. The test stays green while the user is stuck with a dead Recognize button. I want the expectation stated outright. So I replace the stored flag with three QVERIFY(isEnabled()) checks at the same points, and recognizeBefore goes away. I also include QAction explicitly, since the test calls trigger() on hundredthsAction and should not rely on another header pulling QAction in.

What the test pins down is that switching to hundredths leaves Recognize usable. It must also stay usable through F5/F8 stamping, reaching the end of the lines with syncLine at 3, and undoing back to Plain. I will probably need to confirm that a fresh SyncEditor really starts with the button enabled. If it doesn't, the new first check fails and exposes a real setup problem instead of masking it. Whitespace tidying in the tag-precision tests is unrelated reformatting.